Tag characters at the very start of a string, or right after a character that had to be escaped, pass through raw when the text is widened into cells. They then attach to whatever the row already shows, or change how the escape reads. They should be escaped like any other character that takes no column.

In `CellText::Widen` the loop tracks `on_shown`, which is true only when the last character was emitted as it is. Characters that take no column go to `AppendEscape` unless a shown character comes before them. The tag check sits ahead of that rule. `TagSequenceLength(decoded, i)` is called on every position, and any run it finds is copied into `points` without looking at `on_shown`. So a tag sequence that leads the text, or follows an escape, goes out verbatim with nothing of its own to lean on.

I could teach `TagSequenceLength` about the preceding character, but `Widen` already holds the state that matters. The simplest fix is to call it only when `on_shown` is true and use 0 otherwise. The tag characters then fall through to the ordinary `Lookup` path. Since they probably count as taking no column, each one is escaped, and `on_shown` stays false for the next. I also need to reword the comment on the escape branch to cover this case. Tests should check three things: a leading tag sequence comes out escaped, a tag sequence after an escaped mark comes out escaped, and a tag sequence after a normally shown base is still kept whole.